The UI tests and screenshot shots wait on conditions with time-outs picked one call at a time: 2 s here, 20 s there, 5 s by default. On a slow or loaded machine some of these run out and fail at random. Waits should use a single, shared patience everywhere, so a slow runner does not break the suite.

In this file, two calls pass their own time-out to c.WaitFor. WaitForRendering waits 20000 ms for KvMdBrowser::PageLoaded, and editor-find gives the find bar only 2000 ms to show after Ctrl+F. The shared WaitFor and WaitForPage helpers now default to one shared patience value from the test-wait header instead of a fixed 5000. Any call that still passes its own number would skip that default. So I drop the explicit arguments and let the calls fall back to it. That keeps one knob to raise for slow machines, rather than tuning each call. The 2 s find-bar wait in particular is short enough to fail on a busy runner.

The failure paths stay the same. A load that never finishes still reports "the Markdown page did not load", and the connection is still disconnected. If the shared value is probably lower than 20 s, page loads could time out sooner. I should check what it is set to. Other tests with hard-coded waits, like the JS and image waits and the message-strip timing test, already have had the same treatment.